The fuzz scratch folder always lands in the system temp directory, which is usually on disk. The dictionary fuzz target syncs what it writes, so each run costs milliseconds and fuzzing crawls. Put the folder in memory when possible, but still honour an explicit TMPDIR.

Right now the TFolder constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so it ends up in TMPDIR or, usually, /tmp. The dictionary target syncs its writes, and on a real disk every sync stalls the run. The fix is to pick the parent directory first. If TMPDIR is set and non-empty, the user has made a choice, so I keep using temp_directory_path(). Otherwise, if /dev/shm exists as a directory, I use it, since it is backed by memory. Anything else falls back to the old behaviour.

I use the error_code overload of is_directory, so a missing or unreadable /dev/shm just counts as "not there" instead of throwing during static init. An empty TMPDIR counts as unset. The header comment needs to say where the folder goes. A test could check that with TMPDIR unset on Linux the folder sits under /dev/shm, and that with TMPDIR set it goes there.